A headless --tape run gives no way to see what the graphics window showed. Users want the run recorded as an animated GIF, with each frame shown for its virtual time, that is the same for the same tape. That makes tape runs viewable and shareable. A GIF that cannot be written should be reported like any other unwritable output.

Today HeadlessOptions carries watch_quit and the tape name, and run_headless reports its result through the exit code. EXIT_CANNOT_WRITE covers a snapshot or log that could not be written, and it comes before actions never performed because a missing output makes the rest of the run least trustworthy. I am adding a gif path to HeadlessOptions. An empty path means no recording. The entry option parser fills it from --gif, and only for a --tape run, because on the desktop time is not the tape's. A GIF that fails to write should not need a new exit status. It is simply another output that could not be written, so it folds into EXIT_CANNOT_WRITE with the same precedence. The comment on run_headless and the exit-code docs need to say so.

The recording itself probably lives in the headless runner. It has to capture every frame the window showed, time each one by virtual time so that output is deterministic, and hold the last frame for at least one second. Tests should check that two runs of the same tape give identical bytes. They should also check that an unwritable GIF path yields 73 unless the program returned its own status, and that --gif without --tape is refused.